When the tab-order test in the server editor tests fails, its output does not show the focus order that was actually found in a readable form, so a failure tells me little. I want a failing check to print the expected and actual tab order as plain readable text.

The tabOrderFrom helper in TabFollowsTheRowsFromTheLeft walks nextInFocusChain from a start widget. It keeps the widgets that take tab focus and are visible to the editor and enabled, and collects their objectName into a QStringList, which EXPECT_EQ compares against a literal QStringList. The comparison works when it passes. But googletest probably has no printer for QStringList, so a mismatch is reported as raw bytes rather than names. That is exactly when the names are needed.

Rather than write a gtest PrintTo for QStringList, I'll have the helper join the names with single spaces and return a std::string, which gtest prints and diffs as text. I'll write the expectations as one space-separated string for the single-factor row and for the row after clicking goToMultiFactorButton. Order and count are still pinned, because every name has to appear in sequence. Object names with spaces or empty names would blur the boundaries, but the names checked here have neither.